The platform layer carries dead weight and leaks detail its callers do not want. One open mode, "create or open as it is", is no longer used, but both platforms still handle it. File identity comes back as a raw record, with a device or volume number that callers ignore, and the journal code has to boil it down itself. Deciding whether the slash in a path is the root is written inline in the path-splitting code, which cannot handle Windows drive roots. Blocking interruption signals also uses a call that POSIX leaves unspecified in a threaded process. The platform layer should give callers what they actually use, and behave correctly when threads are running.

On POSIX, OpenFile and OpenIn each build their open flags with the same four-way conditional: O_RDONLY, O_RDWR, O_RDWR|O_CREAT|O_EXCL for kCreateNew, and O_RDWR|O_CREAT for kCreateOrOpen. I am dropping kCreateOrOpen from the Open enum. With it gone, three cases are left, and I move them into one file-local helper in an anonymous namespace so the two call sites cannot drift apart. The last branch becomes the create-new flags outright. Each caller keeps its own extras on top: O_CLOEXEC for OpenFile, and O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC for OpenIn. The Windows side drops OPEN_ALWAYS in the same way. It now builds its private ACL only for kCreateNew, which was the only mode left besides kRead and kReadWrite. Before removing the enumerator I still need to check that nothing else names it.

IdentityOf currently takes a FileId out-parameter, returns a bool, and fills in st_dev, st_ino and the statx birth time. The journal code wraps it into its own FileIdentity and throws the device away. I would rather have the platform return FileIdentity directly: the inode, plus birth seconds and nanoseconds when statx provides STATX_BTIME, and zeros otherwise. A failed fstat returns a zeroed value, so callers no longer need the bool. Windows returns the file index the same way. I am deliberately not falling back to the change time when there is no birth time, because every write moves it and the identity would then change under the journal. The journal's wrapper goes away, so its callers, and any other user of FileId, need updating. I also need to look at what the header still says about the device and volume serial.

The journal and side-car code split paths with their own DirectoryOf, which treats a slash at index 0 as "/". That is right on POSIX but not on Windows, where "C:\x" has its root at "C:\". So the platform now answers whether the directory before a given slash is a root. On POSIX that is simply slash == 0, and the path argument goes unused. Windows looks at the drive prefix. The shared splitter, probably in the side-car code, should ask this question instead of testing for zero itself.

HoldInterruptions and ReleaseInterruptions call sigprocmask. POSIX leaves that call unspecified in a multithreaded process, and GDAL may well run threads of its own. pthread_sigmask is the defined call in that case, with the same SIG_BLOCK and SIG_UNBLOCK semantics. It acts only on the calling thread, though, so I still need to check how the held window and the later release behave when a signal arrives on another thread.

Tests should cover the following. kCreateNew on an existing name fails, and on a new name it creates a file with mode 0600. kRead and kReadWrite on a missing file fail. Two handles to the same file report equal identities, while a file removed and recreated under the same name reports a different one wherever the birth time or the inode differs. The root check is true for "/x" at position 0 and false for "/a/b" at its second slash. Holding and releasing interruptions still defers a signal sent in between and delivers it on release.